Global regex operations over a long UTF-8 text, such as matching or replacing every occurrence, are slower than they should be. Each search in the loop re-validates the whole subject as UTF-8 and sets up its match state again. The cost grows with text length times the number of matches. Wanted: a text is validated once per operation, with results unchanged, including for texts that contain invalid bytes.

Today `forEach` calls `search(subject, from, m, fn, ...)` once per match. Each call is independent, so PCRE2 presumably validates the subject's UTF-8 on every call. A UTF-8 pattern is compiled with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, and that setting is probably what makes PCRE2 scan the subject on every call. The per-thread match data also appears to be fetched anew each time, and the comment says it is dropped after a long text. So a loop over many matches in a long string repeats a linear scan for every match. I want a private `Subject` object that wraps the pattern and the string for the whole loop. It checks once whether the text is UTF-8 and records that in `checked_`. It holds the thread's match data until the last search. `forEach` then calls `text.search(from, m, fn, anchored, notEmpty)` in place of the free searches.

The empty-match stepping stays as it is: the anchored, non-empty retry at `e`, then `nextStart`. The implementation file must cooperate. For a valid text, `code` is compiled with plain `PCRE2_UTF` and the check is skipped. For an invalid text, a second code compiled with `PCRE2_MATCH_INVALID_UTF` is needed. I compile it lazily under `std::call_once`, because patterns may be shared across threads, and that means storing the translated pattern. Tests should show that results are identical for valid UTF-8, for texts with stray bytes, for empty matches next to multibyte characters, and for non-UTF-8 patterns.